Several client integration tests each prepare the client's home in the same long, hand-copied way. Each one makes a private temporary folder whose audio settings skip the start-up device check, since nobody can answer that check on a virtual display. Each gives the client a documents folder for its log, launches it through an env wrapper, and later gathers the log files. The copies have already started to drift. They should share one piece of test support so every client test starts and reads the client identically.

Today the push-to-talk fixture's startClient builds tmp and a per-user "kelvara-<uid>" folder under the test directory and restricts both to owner_all. It writes "-1|-1|1|" into kelvara_audio_config.txt and creates docs. It then launches KVR_CLIENT_EXE through /usr/bin/env with TMPDIR and XDG_DOCUMENTS_DIR set. clientLog walks docs recursively and joins every regular file. The hostile-client, drawing and stall tests repeat almost exactly this, but not quite. One collects only docs/kelvara_log non-recursively. Others add their own environment entries, such as KELVARA_HTTP_BASE or QT_QPA_PLATFORM=offscreen.

I am moving this into a shared kvrtest::ClientHome in support/KVRClientHome.h. It is built on the test directory and offers command(exe, args, extraEnv) and log(). Extra environment entries must be an optional parameter, because two callers need them. I could have hoisted the helper into KVRDevServerRoom, but the stall test uses a local ClientHome rather than a fixture member, so a standalone type fits better. Here the fixture holds home_{dir.path()} as a member. startClient reduces to one make_unique call, and clientLog forwards to home_.log(). The unistd, fstream and filesystem-helper code can then go. I still need to check where the folders get created now, whether in the ClientHome constructor or in command(). A test that only reads the log before starting must still see an empty result, not an error.

log() should keep the forgiving error_code walk, so that a missing docs folder yields an empty string. The existing push-to-talk assertions on the log text pin down that the client still skips the device check and still logs where the helper reads.